The corrector's lookup path does more allocation work than it needs to. Every lookup into the sounding map builds a temporary owned string from a view it already has. Collecting correction candidates also builds a hash set just to drop duplicates, though the list never holds more than a few dozen words. This runs on each correction query, so the overhead matters. The wanted outcome is the same candidates, in the same order and without duplicates, with those needless copies and the extra container gone.

Right now `heard` looks up `searches_.sounding` in two places by wrapping a view in `std::u32string(...)`: once for the key's own group and once per found key in the loop. Each lookup allocates a string only to hash and compare it. In `ranked`, near hits and heard words are merged into `candidates`, with a `std::unordered_set<std::u32string_view>` marking which words have been seen. That means hashing every word and allocating set nodes for a list that stays small. Order is first-seen: near hits come first, then heard words.

For the lookups I want to pass the view straight to `find`. That only compiles if `sounding` supports heterogeneous lookup, meaning a transparent hash and equality over `std::u32string`. Its declaration probably needs to change in the header, and that still needs a look. For de-duplication I'm dropping the set and scanning the candidates already collected with `std::ranges::none_of`. At a few dozen entries a linear scan is cheap and needs no allocation. I'll leave a comment saying the list is small, so nobody mistakes the quadratic scan for an oversight. The stored candidates are `marked(word)`, not the bare word, so the comparison strips one character from each end via `substr(1, size - 2)`. That relies on `marked` wrapping a word in exactly one character on each side. I should confirm this in `marked`, or the comparison will quietly stop matching. Because a marked string is always at least two long, `size - 2` doesn't underflow.

A test should pin down behaviour that must not move. A word that is both a near hit and a heard word appears once, in its near-hit position. Duplicates within `heard` collapse. The result is still empty-to-nullopt when both inputs are empty. `heard` still returns the key's own group first, cut to `limits_.sound_candidates`, when that group is large enough.